When a property element declares namespaces on its own start tag, such as its own prefix or the RDF prefix its array uses, setting that property rewrites the element without those declarations. The result has unbound prefixes and the packet no longer parses. The rewritten property should keep the declarations exactly as written, and its array should keep using the prefix bound there.

Today the reader records namespace bindings only in `bound`, keyed by prefix, and forgets which start tag made them. When a value is written anew, `propertyElement` builds the element from `qname`. It uses the packet's rdf prefix, or binds one on the array. Anything `xmlns:` written on the property's own tag is lost. For `<e:subject xmlns:e=… xmlns:r=…><r:Seq/>`, the rewritten element would leave `e` and `r` unbound.

I'll have `onBind` also collect the prefixes the next start tag binds. The start handler takes them with `std::exchange`. When the tag is a property and binds anything, its `xmlns` and `xmlns:` attributes are copied verbatim into `declarations`. For an array, `arrayBindsRdf` notes whether the array's start tag binds its own prefix. I copy the text as written rather than rebinding only the prefixes I think are needed. Either the element's name or its array's may depend on any of those bindings, and the default `xmlns` counts too. `propertyElement` then has to emit the declarations and honour the array's own binding.

The test should pin down three things. The start tag is reproduced with both declarations in their written quoting. The new array is written as `r:Bag` under the prefix bound there. Nothing else is added.